Chinese text decodes more slowly than it should: the three-byte path in decode_utf8 loads, checks and assembles each byte of a character separately. I want that path faster on long runs, with validation exactly as strict as now: overlong forms, surrogates and bad continuation bytes still rejected at the right offset.

Today the three-byte run loop reads b0, b1 and b2 one by one. It builds the code point, then rejects it if either continuation byte is not 10xxxxxx, if the value is below 0x800, or if it falls in the surrogate range. I plan to read four bytes with memcpy as one little-endian word, byte-swapped on big-endian machines. One mask then checks the lead and both continuation bytes. For the value checks I use only the lead's low four bits and bit 0x20 of the first continuation byte: all clear means E0 80–9F (overlong), and ED with 0x20 set means ED A0–BF (surrogate). That avoids building the code point before checking it. The loop needs four bytes available, so it runs only while n - i >= 4, and the last character of the text falls through to the general path.

The tests should pin the exact edges of these bit tests. E0 A0 80 is the first valid value past the overlong forms and must decode to U+0800. ED 9F BF is the last valid value before the surrogates and must decode to U+D7FF. A run must also hand off correctly mid-text. A continuation byte used as a lead ends the run and should fail at offset 3. A four-byte lead ends the run, the emoji decodes on the general path, and the last character afterward still decodes on the general path. The existing cases for a character cut at the end still expect failure at 6.